The search keeps state in thread-wide storage instead of with the searcher. Evaluation has a hidden per-thread pawn memory, and move ordering reads a shared history table. Once a search is over, the thread that ran it still carries that state. Any later move listing or evaluation on that thread picks it up, and tests cannot see or check it. The memory should belong to the searching worker. Plain evaluation should carry no hidden state at all. A worker's memory must still give exactly the scores plain evaluation gives, and callers that pass no memory must keep working as before.

Today `cached_pawn_score` indexes a `thread_local` array of `PawnCacheEntry`, with `1 << PAWN_CACHE_BITS` slots, using a hash of the two pawn bitboards and the summed material. A miss recomputes `evaluate_pawns` and overwrites the slot. Every path through `evaluate_position` that gets past the early return for positions where nobody can mate goes through it. So any thread that ever calls `evaluate` gets its own table, and that table lives as long as the thread, not the search. Scores are never wrong because of this, but the memory is invisible: a test cannot reach it, the bench measures it without saying so, and the command side shares it with a search that ran on the same thread. The history counters have the same problem in move generation, which is why that side also moves to the worker.

I will move the entry struct, the bits constant and a wrapper type holding the slot array into the header, next to `evaluate`. That way a worker record can own one and tests can hand it in. `cached_pawn_score` will take the cache by reference and keep the same hashing and the same compare-then-refill logic. I will keep the existing `evaluate(const Position&)` exactly as it is, since its comment promises it is safe on any thread. With no cache it will simply call `evaluate_pawns` each time. I will add a second `evaluate` overload that takes the caller's cache.

Inside, I could write two separate bodies, but that would duplicate every term. Instead `evaluate_position` will take a `PawnCache*` and choose between the cached and direct pawn term. Because it is `always_inline` and every entry point is `flatten`, each copy passes either a literal `nullptr` or a real address. The compiler should fold the branch away in each one. The popcnt and portable split then doubles into four entry points, and dispatch on `cpu_has_popcnt` stays the same for both overloads. A single function with a runtime null check at the public boundary would work, but it would put a test on every evaluation of a hot path for no gain.

The "zero is never wrong" argument still holds only if the worker's cache starts zeroed. I need to check how `SearchWorker` is built so the new member is value-initialised. The size also matters. Each entry is two bitboards plus two 32-bit ints, 16384 of them, so a few hundred kilobytes per worker. I need a look at whether workers ever live on a stack. The bench should keep its own static cache, so it still measures the cached path the way a searching thread sees it.

The callers in search must pass the worker's cache. Quiescence's stand-pat is one; any other `evaluate` call in the search files probably needs the same treatment and still needs a look. Move generation has to take the worker's history table through `step_moves`, `ray_moves`, `slider_moves` and the pawn generators, in place of the global.

A test should run a short search and confirm the worker's history has counters raised. It should then list legal moves on the same thread and see every quiet move scored 0. Finally it should take the worker's filled pawn cache and check that `evaluate` with it equals plain `evaluate` on several positions, twice each. The second call then comes from the memory, including positions the search never met.